A directory inside the protected tree that is removed and then made again under the same name is not protected the second time. Files written in the new directory get no backup editions, although the first directory of that name was watched. Users routinely delete and recreate project or build directories, so a recreated directory must be watched like any new one. Separately, running out of fanotify marks should be reported once and plainly, not as one error per directory.

Today Dispatch handles directory events by calling MarkNew for a created path and for the new path of a rename, and MarkNew marks the tree through marker_.MarkTree. A deleted directory is never forgotten. My guess is that the marker still holds the old path as marked, so recreating the name is skipped or treated as already watched, while the kernel mark went away with the old inode. The fix is to call marker_.Forget on the path when a directory event carries the deleted flag. Merged notifications do not show whether the delete or the create came first, so I forget before marking. If the name still exists, the create flag on the same event marks it again. If it is really gone, it simply stays forgotten. How Forget clears the marker's state still needs a look on the marker's side.

While I am in MarkNew I also want to treat ENOSPC differently. Once fs.fanotify.max_user_marks is used up, every later directory fails the same way, and printing "cannot watch" for each one floods the log. An atomic marksExhausted_ lets me print one loud message naming the sysctl. unwatched_ still counts every failure, and other errors are reported as before.

The test runs only on tmp. It creates the projects directory, waits up to 10 seconds for it to be marked, removes it, pauses so the old mark can go, recreates it and expects a mark within 2 seconds. Then it writes q.txt twice and expects exactly two edition rows, with the second row's backup holding "first".